Saving preferences can lose the backup. Keeping the old file as the backup first deletes the existing backup and only then makes the new one, so there is a moment with no backup at all. If there is no current file, for example right after a corrupt file was moved aside and the backup was used, the next save deletes the only good copy and puts nothing in its place. The backup should stay whole and present at every point of a save. Separately, opening preferences with an empty file option should fall back to the default data-home location.

Right now `keepBackup` unlinks `backup` first and then tries to hard-link `path` to it. If the link fails with ENOENT, meaning there is no current file, it returns 0, but the old backup is already gone. That is exactly the state after a corrupt file has been moved aside: the backup is the only good data, and the next save destroys it. Even in the normal case there is a window between the unlink and the link, or the copy when links are refused, in which no backup exists. A crash in that window leaves nothing to recover from.

I want the backup replaced in one step. So I stat `path` first, and if it is missing I return 0 and leave the old backup alone. Otherwise I build the new backup under a staging name, `backup + ".new"`, either as a hard link or, on EPERM, EXDEV, EMLINK or ENOTSUP, as a synced copy through `writeSynced`. Then I rename the staging file over `backup`. I remove any leftover staging file before linking, because `link` will not overwrite. If the rename fails, I unlink the staging file and return the rename's errno. Simply unlinking later in the sequence would still leave a gap, so rename is the right tool. One small leftover is that the file could vanish between the stat and the link. The link's ENOENT would then come back as an error rather than being ignored, which I accept.

The test where a directory blocks the `.bak` path should still fail the save: renaming a regular file onto a directory is refused, and the old file stays as it was. I'll add an assertion that the blocker really is a directory, so the test keeps testing what it claims to.

For the path, `Preferences::open` now treats an empty path as a request for `defaultPath(XDG_DATA_HOME, homeDirectory())`, and `share()` just calls `open({})`, so the fallback lives in one place. Tests should cover a save after the corrupt-aside case, where both the file and the `.bak` still hold the backed-up values, and `open("")` with XDG_DATA_HOME pointing at the test directory.